Today, when a queued replacing download runs and an unnamed working file sits beside its target (one no row names, which could just as well be the user's own file), the row may take it over and write or delete it. It should leave that file untouched and use a fresh working file.

In CheckReplacingDownloads, after the first job is dropped, exactly one working file stays beside the target, and the queued row has an empty working path. Its name alone is all that ties that file to a download, so it could just as well belong to the user. The job code is moving to a single owner of its local files, which takes a file only by its recorded device, inode and run mark. A bare name with no identity names nothing the job may take. So the test has to state that the row makes its own working file instead of adopting the leftover one.

Before starting the queued row, I record the leftover file's path and read its bytes. After WaitForEnd, I expect the file still to exist with exactly those bytes, with a message saying it was written or deleted. Then I remove it myself, so that later checks that count working files (such as the size-one assertion elsewhere) are not disturbed. The fake client now calls the job's preparer before it creates or empties a file, which is probably what makes this check meaningful against the real decision path.